SettingsStore's public methods Load and Save are capitalised. Most of the codebase uses lowerCamelCase member names, such as portPins, read and inProgress, so these two look out of place. Rename them to load and save so the settings API reads consistently at every call site, including this helper program that loads and saves targets.

SettingsStore exposes Load and Save. Load reads the file once and sets the seven list positions, and Save writes them back atomically. Both are capitalised, while accessors on the same class such as portPins, and members elsewhere such as files_->read, are lowerCamelCase. This helper calls Load in loadedTarget, and store.Load and store.Save in saveTarget and the keepSaving loop. Form1 and the test suite call them as well. I want a pure rename to load and save, with no change in behaviour.

I considered adding lowercase aliases so that old callers keep compiling. There is no outside consumer, though, so a clean rename across the header, implementation and every caller is simpler and leaves one name. Form1 already has its own load() member, but it calls settings_.load, so that does not clash. Nearby capitalised calls such as display_->Tick and sync_->CmdSendClick probably get the same treatment in their own files. No new test is needed. The existing load and save tests and this helper only have to build and pass unchanged.